When a load finishes with errors, the error dialogs appear while the window still acts as if the load is running: load controls stay in their busy state until every dialog is dismissed. The running indicators should clear as soon as the load ends, before any error is reported.

Right now loadFinished shows the status, then pops each error through m_platform.dialogs.message, then applies derived columns, notifies filters and columns, schedules fitColumns, and only near the end calls setLoadRunning(false). The dialogs are probably modal and run their own event loop, so while the user reads them the window still shows the load as running and may accept a stop for a load that is already over. The fix is to clear the running state immediately after showStatus, ahead of the dialogs and the post-load bookkeeping.

setLoadRunning(false) still comes before m_load.stopRequested is read, as it does today. Whether setLoadRunning touches stopRequested or m_loadWhenStopped still needs a look, but their order relative to it stays the same, so restarting a queued load should behave as before. I also want to check that nothing in the derived, filter or column steps relies on the running flag still being set. A test should use a dialog stub that records the running state when message is called, and it should see false.